Installing the service only registers it: nothing tells the service manager to restart the service if its process dies, and it cannot be set to a delayed automatic start. Removing it deletes the registration while the service may still be running. Installation should configure restart-on-failure and delayed start. Removal should stop a running service and wait for its process to exit. Both need test coverage.

The test double for the installer interface currently overrides OpenManager, CreateService, OpenService, DeleteService and CloseServiceHandle. It records each call in Calls, and it can be told to fail through the OpenManagerFailure, CreateFailure, OpenServiceFailure and DeleteFailure members. The interface is gaining SetRecovery, SetDelayedStart, StopService, QueryStatus and WaitForProcessEnd. Each has a default body that succeeds and does nothing, QueryStatus's reporting the service stopped with no process, for managers like systemd that lack the setting. If the fake only inherited those defaults, a test could not see whether install or uninstall ever called them, and could not make the service appear to be running. So the fake overrides all five. SetRecovery keeps the last actions in Recovery so a test can check the restart delays and reset period. A DelayedFailure member lets SetDelayedStart fail with a chosen code, the same way the existing failure members work.

For QueryStatus I want a scripted sequence. Statuses are returned one at a time and the last one repeats. An empty list means the service reads as stopped (state 1). The reported process is ProcessId until the state is stopped, when it becomes 0. That lets one test cover a service that is already stopped, one that stops after a few polls, and one that never stops. The fake's source file needs the matching bodies. Any compile dependency on ServiceStatus being declared before the interface still needs a look.

Tests should pin down the order of calls in the log. On install, SetRecovery and SetDelayedStart come after CreateService. On uninstall, StopService, and WaitForProcessEnd for the reported process, come before DeleteService. Tests should also cover what install does when delayed start fails.